When a text's bytes start out looking like UTF-8 but later prove not to be, decoding can wrongly fail as too large. The cost of the partial UTF-8 reading is counted, even though the text is finally read in the ANSI code page, which lays out differently. Such a text should be accepted or refused only by its layout in the code page. The fuzzer found this case.

Today decodeText tries UTF-8 by calling Unicode::decodeUtf8 with OnError::Stop and handing each code unit to `put`, which writes into the capacity-checked writer. If the layout cost passes the limit partway through, the writer throws a Failure before the decoder reaches the byte that shows the input is not UTF-8. The text is then refused as TooLarge, although the code page reading would have fit. The comment near the fallback assumes that running out of room in UTF-8 means the code page runs out too. That holds for code-unit counts, but not for layout. A leading ideograph allows a row break and has a different width from the three Latin-1 characters the same bytes give in Windows-1252.

I want the UTF-8 attempt wrapped so that a Failure is rethrown only if the whole input really is UTF-8. To check, I re-run decodeUtf8 with a sink that does nothing; if that fails, I return false and the code page path runs. Any partial output left in the writer by the aborted attempt still needs a look. The test uses bytes beginning with E6 BB BF and ending in an invalid 0xFF. It should pin the limit to exactly the code-page layout cost: at that cost decoding succeeds, and one less gives TooLarge.